If code in another translation unit calls `kernels()` during static initialisation, before this file's own initialisers have run, it can find no kernels set and fail. Such early callers should always get working kernels, while normal runs still use the best path chosen before main.

Right now `active` is dynamically initialised from `startingKernels()`, which reads the environment and picks either the baseline or `bestPath()`. That is dynamic initialisation, so it depends on the unordered static-init sequence across translation units. A global constructor elsewhere that calls `kernels()` first would load `active` while it is still zero-initialised and dereference a null pointer. The existing comment assumes every caller of `kernels()` runs after this, and that assumption fails for static-init-time callers.

I want `active` constant-initialised to `&baselineKernels`, so an early reader always gets a valid table. Then a separate dynamic initialiser, a namespace-scope bool with a comma expression, stores `startingKernels()` before main. I use a relaxed store, because only the pointer value matters and the kernels are static. I should check that `baselineKernels` is a constant with static storage, so taking its address stays constant. A test should call `kernels()` from a static initialiser in another file and check that it returns usable kernels. It should also check that the best path is active inside main.